When the safe writer replaces a file, the new file keeps only the old one's mode and, where allowed, its owner and group. ACLs and extended attributes are lost, and a folder's default ACL can end up on a file that never had one. A stopped run leaves hidden temporary files that nothing can later tell apart from the user's own files. Backups can overwrite whatever already has their name, and a page changed by someone else mid-run is silently overwritten. Fix all of this, and cover each case with tests.

Today the writer makes a temporary file beside its target. Its name is a dot, up to 200 bytes of the target's name, another dot and a random base-36 number. After opening it, the writer calls fchown, which only root or the owner can do, and fchmod with the old mode's low twelve bits. Then it writes the bytes and renames the file over the target. Nothing carries ACLs or extended attributes across. Because the file is created with 0666 under the umask, a folder's default ACL lands on it whether or not the replaced file had one. The random suffix has no fixed shape, so a leftover from a killed run cannot be told apart from a user's own dotfile.

I want the temporary file to hold the replaced file's owner, group, mode, ACL and user attributes before the rename, not only after it. In the new attributesAreKept test I snapshot test::fileAttributesText of the page, find the one extra entry in the folder while the batch is staged, and compare both the temporary and the final file against that snapshot. Handing a file to another user needs root, so the test skips otherwise. Its rows cover a private file, an ACL with a user attribute, setgid and sticky, a folder default ACL that must not leak onto a file without one, and a file's own ACL that must win over the folder's default. These rows need the common test files to grow namesIn, fileAttributesText, setfacl, setUserAttribute, canActAsOtherUsers and the test user and group ids. I'll also replace the local entries helper in every existing test with namesIn.

For leftovers I'm fixing the name: hidden, a non-empty page name, then ".brindle-" with exactly eight lower-case hex digits and ".tmp". isTemporaryFileName judges bytes, not a QString, so pages whose names are not valid text still match. removeLeftoverTemporaryFiles should delete only regular files that the runner owns and that were made before the run began, and never folders, links or other users' files. A concurrent run's fresh temporaries must survive, which is why the start time is passed in. The test calls it first with false, which is probably a counting-only pass, then for real, and expects the same count both times. Rows that are upper case, too short, not hidden or have nothing before the mark pin down the matcher. writerNamesAreRecognised checks that what the writer actually makes matches that rule and stays within 255 bytes, even for a 255-byte page name and for raw bytes.

Backups need different rules from replacements. With WriteOptions keepExisting, followLinks false and attributesFrom pointing at the page's descriptor, the backup must appear only where nothing has its name. A file, a link, a dangling link, or a file that shows up between add and replace must all fail with "File exists". A plain rename would clobber that last one, so the final step has to refuse an existing name. A dangling link must not cause its target to be created. No temporary file may be left in any of these cases.

For pages, a FileStamp taken from stat goes into options.expected. If the file was swapped before add, or written to before replace, targetUnchanged reports false, replace throws FileChanged, the other writer's bytes stay and no temporary file remains.

The writer itself needs descriptor-based attribute copying, the new naming and cleanup, and the no-clobber final step. The CLI probably needs to sweep leftovers at the start of a run and pass in the start time, which I still need to check there.